The preview tool only accepts the single-array text that korvel writes by itself. It refuses the headers that korvel_add_bitmaps() generates, and those can hold several frames. Users want to preview such a header directly. Every frame should be drawn, each under its name, and a refusal should point at the frame that failed.

Today main reads one korvelarray with readkorvelarray. It reports any refusal with that array and the bad row, and it draws the bytes with drawbmppic. A header from korvel_add_bitmaps() wraps each array in a #define naming it, and it may add a PROGMEM table of frames. None of that fits a reader built for one bare array. I want the reader to return a text of up to maxframes arrays, each with its name, plus an index saying which array was refused. main then reports against that array and hands the whole text to a drawing routine. That routine writes names only when the text is named, so korvel's own single-array output still previews exactly as it does now.

The report helper probably keeps the array-based signature it has today, so I pass it text.arrays[bad]. That means bad has to be meaningful for every refusal other than an unreadable text or no such text. Tests should cover a header with a single array and no names printed, several frames each drawn under its name, and a later frame that fails the byte count. They should also cover trailing code or an unclosed comment, and a past-width error whose row does not start the pixel bytes. The fuzzer should check the name lines and the bounds on bad.